The waveform note under the report's parameter table is meant to show two lines before it is cut, but a long note shows fewer. Both lines should appear in full while the charts still fit on the page, so readers see the promised amount of the note.

In ReportParagraph::paint, the number of lines that fit is the box height minus one descent, divided by lineSpacing, with a floor of 1. That charges every line a full line spacing, including the last one. The last line really needs only its ascent plus descent. So for a band of kNoteHeight = 30, this probably gives one line where two are intended. I will count the first line as ascent plus descent and each further line as one step. The 1 plus max(0, …) form keeps at least one line when the box is shorter than a line.

I could just grow the band until the old formula allows two lines. That would reserve space that is never drawn and would still miscount other paragraphs. The corrected count alone probably still gives one line at 30, so I also raise kNoteHeight to 34. That space comes from the lower chart.

The test should pin down that the "Pit" words sit on exactly two distinct tops. The existing checks stay: "Pit 5 " is cut, the page stays within kContentHeight, and the note sits below the table.